The audio-thread tests check that pitch moves, stops and bypass allocate nothing. They do not yet cover two cases that can still trip the real-time path. The first is a pitch shifter builder that answers late while the transport stops and the plugin goes in and out of bypass. The second is a host handing over a block longer than the size the plugin was prepared for, in both the live and the bypassed paths. Both should run without any allocation on the audio thread, at every rate and block size tested. The tests that reach into the engine's shifter state also have to keep working now that the engine's layout has changed.

The no-allocation test currently plays pitch changes, transport stops and bypassed blocks. In all of these the shifter builder answers promptly, and every block fits the prepared size. Two paths are never exercised. In the first, a requested shifter is still pending while a stop and a return from bypass happen, so the processor has to keep running on the old shifter and take the new one later without allocating. In the second, the host passes a block longer than the size given to prepareToPlay. The engine's process still grows delayedBuffer when a block is too big, and that would allocate on the audio thread. The processor is gaining a slicing step that feeds at most preparedBlockSize samples at a time, and the test should prove that this keeps the allocation count at zero.

For the late builder I use PitchShifterSupply::holdBuilds(true) to keep the request open. With it held, I set the pitch to -3, stop the playHead, play, restart it and run bypassed blocks. Then I release the hold and play on so the hand-over itself is inside the counted region. For the long block I use 3 * blockSize + 17 samples. That length is deliberately not a multiple of the block size, so the last slice is shorter than the rest. The buffer goes through processBlock and then processBlockBypassed, and all of it runs under the same CountedAllocations check as the existing moves, for every rate and block size.

The shifter now lives in the engine's loopShifter instead of as separate engine members. The sixteen-instance test must therefore read the pitch scale through loopShifter.getShifter() instead of engine.pitchShifter. The sleep test must query loopShifter.isAsleep() instead of the engine's isShifterAsleep(). Both checks stay the same in substance: each instance gets its own shifter at the expected scale, and the shifter sleeps during silence and is awake again afterwards.